Two CLI commands read a password from a file. One uses --profile-password-file for the account store and the other uses --password-file for mail folders. Each has its own copy of the same parsing and error handling. Both should keep their current behaviour and messages, but the logic should live in one place so the two cannot drift apart.

loadAccounts takes --profile-password-file from args. If the option has no value it prints "--profile-password-file braucht einen Dateinamen." and returns ExitUsage. If the file cannot be read it prints the error from readPasswordFile and returns ExitFailure. readPassword in the mail-folder code does the same for --password-file. The only difference is the option name in the message. I'll move this into one helper next to readPasswordFile that takes the option name and fills the password by reference. The message is built with %1, so the text for each option stays the same as today. Both callers then forward the optional exit code.

Passing the password by reference matters. loadAccounts captures it in askAccountsPassword afterwards, and without the option it must stay std::nullopt. A test should check that a missing value gives ExitUsage with the option named in the message, and that an unreadable file gives ExitFailure. It should also check that without the option the password stays empty and the command goes on.